The span tracker puts every record under the service of the input begun last. When several inputs are begun up front and their records then arrive interleaved, for example merged by time, records from one service are nested into another service's open scopes and get the wrong span and parent ids. Each record should keep the service of the input it names.

Right now begin_input sets series_now_ from the input's series, and record keys each thread as (series_now_, pid, tid). That only works when every input's records follow its own begin_input. If I begin orders.log and payments.xml first and then feed their records by time, every record lands under payments' series. Two processes that share a pid and tid then share one stack, and their opens and closes nest into each other. The record already carries Record::input, so I can keep a map from input name to series, filled in begin_input. A record with no input falls back to series_now_, the series of the input begun last, and that keeps the old behaviour. An input name that was never begun falls back the same way.

Looking up a string in the map for every record is wasteful, because records usually come in runs from the same input. So I cache the last input name and its series. begin_input clears that cache, since a name that is begun again may now map to a new series. An empty cached name also forces a lookup. The header comment needs to describe the new rule and say that memory now also grows with the number of inputs. The test begins two inputs, interleaves their opens, plain records and closes on the same pid and tid, and checks that each record gets the span and parent ids of its own input's scopes.